Several server test suites each carry their own copy of the same waiting logic. One copy sends a GET or form POST through a QNetworkAccessManager and waits up to 20 seconds for the body. Another drives the client's HttpRequest helper and waits for its callbacks. The copies have started to drift apart. The relay, flood, end-to-end and API tests should all get this behaviour from one shared place in the common test header, so timeouts and content types stay consistent.

Today TestServerRelay::call and TestServerFlood::call each build a QNetworkRequest with a form-urlencoded content type. Each picks get or post depending on whether the form is null, waits on a QSignalSpy for finished for up to 20000 ms, schedules deleteLater and reads the body. TestEndToEnd has a private call(HttpRequest, bool) that captures the answer map in lambdas and spins QTest::qWaitFor for up to 20000 ms. TestServerApi repeats that pattern by hand with QTRY_VERIFY_WITH_TIMEOUT, setting its content-type header itself. I'll put both shapes in the shared header that already includes pgcluster.h and defines ServerProcess. fetchBody returns the raw bytes so each suite can keep its own JSON handling: the relay falls back to a "text" object, the flood suite just takes .object(). callService is a template on the request type, so the header needn't know HttpRequest's definition. It adds the form header only for post, which matches what the API tests did by hand.

The header gains includes for QNetworkAccessManager, QNetworkReply, QTest and QVariantMap. fetchBody must be inline to avoid ODR clashes. One subtle edge: a request that fails or times out comes back as an empty map rather than a failed verify. Callers checking "flag" still fail correctly, and a timeout logs a warning. The API tests previously asserted on the callback's flag argument; they now read "flag" from the map, which probably carries the same value, and that is worth confirming. Existing sign-in and registration tests should keep passing unchanged.